When a page opens a pop-up window, the opening engine keeps that window's web view for as long as the opener lives, even after the pop-up is closed. Closed pop-ups, and their pages, pile up and stay alive. A new window should live only as long as something keeps it. One that nobody keeps should go away soon after it is created, as it does on the phone.

Today `createWindow` appends `window.owner` to `openedWindows_`, and that vector lives as long as the opening engine. This is true in both the desktop and headless engines. The owner is the web view around the new engine, so every window the page ever opened stays alive until the opener is destroyed. That includes a pop-up that was closed long ago. I still can't drop the owner at once. `createWindow` hands `created->webView()` back to WebKit, and WebKit takes no reference of its own. It then loads the request into that view, and the headless path calls `engine->load(request)` before it returns. The view has to survive the rest of this call.

My plan is to post an empty block that captures the owner to `DispatchQueue::main().async`. The owner then lives until the main loop's next turn and goes away after that, unless a pushed screen or some other holder keeps it. This mirrors a returned web view that nobody holds on the phone. I'll remove the `openedWindows_` members from both headers and update the `NewWindow` comment to match. A test should check two things. A window with no other holder is released after one main-queue turn. A window that its client keeps survives past that turn and loads the requested URL.